While a web page loads, the web client paints the configured loading image, but an animated image (such as a GIF) seems to stay on a single frame instead of playing. Skins that use an animated spinner look frozen. The loading image should animate for as long as the page is loading. Once loading finishes, the animation should stop and the normal window background should show.

The client already paints a background loading image, along with the frame and the corner between the scrollbars, as the existing paint test checks. Nothing appears to advance an animated image on its own, so only one frame is probably ever drawn. Frames would change only if something else happened to repaint the window. I want the client to drive the animation itself with a timer that starts when navigation begins. Each tick should move to the next frame using that frame's delay and invalidate the window. The timer should be killed when the load completes, and again if the window is destroyed mid-load, so no tick reaches a dead window. A non-animated image should not start a timer at all.

The test writes a small GIF and sets it as the loading image through SetImages. It navigates, then pumps messages while sampling the centre pixel and expects to see red, then blue, then red again. Seeing red twice proves the frames loop and that the test did not just catch the first frame. After Load completes, the same pixel must return to the window colour. That shows the animation stops and the loading image is no longer painted.